Today a device handle becomes useless after one connection problem. If the device hangs up, every later request fails with a write error. If a request's answer never arrives, or arrives too slowly, the following requests fail with a read error and are never sent. The caller then has to throw the device away and open it again. Instead, the next request should wait only briefly for whatever answer is still owed. After that it should go out on a fresh connection and succeed, keeping the device's configured timeouts. Only a device that truly cannot be reached should still fail with the send error.

Right now, once an exchange goes wrong, the connection stays the only way to reach the device. The exchange tests pin this down. After a close fault on get_name, one of up to five later attempts ends in TcpStreamWriteError ("Failed to send ... get_name::{{closure}} request"). After a silent get_name, get_pcb_revision fails with "Failed to read packet header", request_count does not move, and connections_open stays at 1. After a dribbled answer, get_firmware_version simply fails within about two timeouts. The firmware-timeout rows for HungUp and AnswerOwed assert the same failures. So one lost answer or one closed peer poisons the handle for good.

The cause is that the handle never gives up on the old stream. It keeps trying to finish the owed answer, or writes into a dead socket, rather than treating the connection as spent. I want the next request to drain the owed answer for a bounded drain window. If that answer does not finish, or the peer is gone, the handle drops the stream and reconnects to the same address before sending. A late answer that does land inside the window is still thrown away, and the connection is reused. The existing late-answer test keeps connections_open at 1, and that must hold. I could instead keep failing fast and leave reopening to callers, as the old "without sending them" test implied. But every caller would then have to reopen by hand, and interactive use after an interrupted command would stay broken.

Edge cases come next. The write error must not vanish completely: when the device really is unreachable, which I model with simulator.stop_device, the reconnect fails and get_name must report the same send error text. The new connection must carry the connection's own read and write timeouts, not the firmware update's 5 s ones. So after reopening, timeouts(device) should still be kShort/kShort. The wait for the owed answer is bounded by the connection's own timeout, not the update's.

The tests change to match. The silent case becomes "costs the next request one drain window". get_pcb_revision returns the spec's pcb_revision within 2 s, and connections_accepted becomes 2. The dribbled case expects the real firmware version within 2500 ms. In the firmware table, HungUp and AnswerOwed merge into one branch. It expects "Nembra Simulated Device" within 3 s, exactly one more accepted connection, and unchanged timeouts.

Two timing tweaks come with this. The late chunk delay goes from 5200 to 5600 ms, because the kernel may round a 5 s socket timeout up to its timer wheel's granularity, a quarter of a second at 250 Hz. The LateAnswer sleep grows to 700 ms so that the late acknowledgement has surely arrived and been discarded before the next request. Whether other callers or documents describe the old fail-forever behaviour still needs a look.